The merchant list rows duplicate their setup code. The ticket cell and the voucher cell each carry a private copy of the same label-building helper, and each repeats the same steps to place the round logo and its placeholder. Every label is also created and added to the content view as two separate steps. Any change to how a merchant row looks or is labelled for accessibility has to be made in each copy, and the copies can drift apart. Each cell should build its logo and labels from one shared definition, and every row must look and behave exactly as it does now.

Today the ticket cell's constructor uses a file-local `label` helper that makes a `ui::Label` with a frame, a system font of the given size and a hex text colour. It then sets an accessibility identifier where one is needed ("ticket.merchant", "ticket.title") and adds each view to `contentView()` by hand. The `RoundImageView` logo is built the same way, with the `kPlaceholderLogo` image. The voucher cell has an identical `label` helper, and the map controllers show the same kind of copying. The cause is plain duplication with no shared place for the row pieces.

I'll route the ticket cell through small shared helpers. One builds the logo from a frame and a placeholder name. The other builds a label from a frame, a size, a hex colour and an optional accessibility identifier. Both add the view to the cell's content view and return it, so the member pointers stay set. I'm keeping right alignment outside the helper because only the distance and people-count labels need it. Folding it in as another parameter would bloat every call for little gain. Once the local helper is gone, this file no longer needs the ColorHexRGB include. The WebImage include stays for now. The voucher cell now loads its logo through a shared picture helper, so I still need to check whether this cell's model setter could do the same.

The edge cases are small. A label without an identifier should get none, not an empty one. Subviews must be added in the same order: logo, title, detail, distance, people count. A test should pin each view's frame, font size, colour and identifier, along with that subview order, the right alignment on the two trailing labels, and the placeholder image on a fresh cell.